The game only looks for data.dat in the current working directory, so it fails when it is started from anywhere else, for example from a launcher or a shortcut that sets a different directory. It should find the archive in its usual places. When the archive is missing, the error should list every place that was checked.

Right now MyLibrary::Initialise builds one path, std::filesystem::current_path joined with "data.dat", and passes it to archive.Open. If that fails, it prints archive.OpenError() and returns E_FAIL. The working directory is the only candidate. Whoever launches the binary decides that directory, so the archive can sit next to the executable and still not be found. The message then names only the open error, which leaves the player guessing where the game looked.

I want the list of candidate locations to live in one helper, ArchivePlaces() in library/ArchivePlaces.h, with ChooseArchive picking the first place that holds the file. Initialise keeps the vector so that, on failure, it can print one "looked for the archive at" line per place after the open error. That helps most when no place has the file at all. The header comment on Initialise needs to say the archive comes from the first of ArchivePlaces() that holds it. Tests for the helper should pin down the order of the places and that the first existing one wins. They should also cover what ChooseArchive returns when none of the places exists, which probably still needs a look.